In the macro editor, switching the loop option away from "repeat a count of times" and back resets the count to 1, so a typed count is lost. With no macro open, the loop radios and box still show the last macro's setting. The count should survive mode switches, and an empty editor should look neutral.

Today the count lives only in the line edit. Store reads it back with LeadingNumber, using 1 when the box holds no number and capping at MacroMaxLoopCount. ChooseRepeatCount always puts "1" into the box. So choosing toggle or the third mode and then returning to repeat overwrites whatever the user typed. I'll keep the count in a member, m_count. Show sets it from the macro's LoopCount, clamped to between 1 and MacroMaxLoopCount. onTextChanged updates it only when the edit has focus, so programmatic setText calls don't touch it. ChooseRepeatCount shows it again, and Store writes it whatever the mode. Reading the box would not work, because the box is cleared on Show.

I also need a ShowNone that sets no choice, an empty box and a count of 1. The dialog's clearEvents call sites become a closeMacro that also re-latches auto delay and calls m_loop.ShowNone(). A test should pin down that a count survives toggle→repeat, that Store in toggle mode keeps the count, and that closing the macro leaves no radio set.